Batch picture writing still reads fit coefficients and data ranges from a single global results store. Fitting results now belong to the shell's per-data session. The batch writer should draw its PNG, SVG and PDF files from the session the caller passes in, as the interactive viewer, reports, moments and comparison code do.

Right now WriteBatchPictures takes only the fonts, a FitId, the data file, the output set and an optional config directory. Inside it calls CurrentDataRanges() with no argument and builds DrawContext and FigureSource without a session. The picture therefore comes from whatever global fit results exist. The interactive path is moving to an explicit session: ShowGraph, ReportHeader, WriteReportFile, ComputeMoments and DataComparison all take one, and ShellState owns a session. Leaving the batch writer on globals would split the two paths, and that global state is exactly what is being removed.

I'll add a FitSession& parameter ahead of the FitId, matching ShowGraph's order. It is non-const because DrawContext takes the session and Redraw may need to change it. The header must include fit/fit_session.h. Every caller of WriteBatchPictures, probably just the batch driver, has to pass the session its fitting run filled. A test should write pictures from a session whose fits are done and check that the axes and curve come from that session's ranges and coefficients.